The measure tool reports only wall-clock time, peak memory and exit status. Wall time alone can't tell whether a program was busy computing or just waiting on I/O or sleeping. It should also report the CPU time the measured program consumed, user plus system together.

Today the program runs the child, reads its resource usage into `usage` (it already prints `usage.ru_maxrss`), computes wall time from two CLOCK_MONOTONIC readings, and prints wall, maxrss_kib and status to standard error. The user and system times are already sitting in `usage.ru_utime` and `usage.ru_stime`, so no new system call is needed. I only have to combine them into one number. I'll sum the seconds fields and the microsecond fields separately, then divide the microsecond sum by 1e6. Summing the microseconds first is fine even when they add up past a million, because the division carries the overflow into whole seconds.

I'll print this as `cpu=` with three decimals, placed right after `wall=` so the two times sit next to each other. I'll update the header comment to document the new field. Anything that parses this line by field position, rather than by key, probably needs checking. A test should run something CPU-bound, and something that sleeps, and confirm cpu roughly tracks wall for the first and stays near zero for the second.